When a catalogue is refreshed, every named or walked file is opened and read again, even files that have not changed since they were last catalogued. That wastes time on large collections. An unchanged file should be recognised from a cheap check of its metadata and skipped, and this must work on POSIX systems.

The POSIX platform file offers pathExists, which calls stat and throws away the result. The driver's Named/Walked path always calls FileStream::open. To skip a file, the driver needs a stat-based identity for the path before it opens anything. I'll add fileIdentity beside pathExists. It calls stat, which follows links, and accepts only regular files (S_ISREG). It builds the identity through the shared identityFromStat helper, so these values match the ones FileStream::open takes through fstat. The two calls must agree exactly, or unchangedSince would never see a match. The function returns false when the file is missing or is not regular, and the caller then falls through to a normal read.

Windows gets a stub that returns false, because that platform keeps no identities. The header declaration needs the FileIdentity type from inputs.h. A test should check that a regular file gives a known identity whose size matches the file's length. It should also check that a missing path and a directory both return false.